A material test grid cannot be previewed today. Only a picture-based program can be simulated into a burn picture and a run time. Users want to see how a test grid will burn, with each cell at its own power, and how long it takes, before sending it to the laser.

PreviewProgram already simulates: it builds a ProgramReader from SimulationSettings, feeds it the written program through a SimulationSink, calls Finish, and returns the picture and the seconds. A TestGrid can write itself to a sink too, so the grid preview should follow the same path and not be a separate renderer. I fill SimulationSettings from the grid's own settings, taking dot from Settings().dot and maxPower from Settings().machine.maxPower, and the caller supplies the motion. The header needs to include the test grid header and declare the new function with a short comment. Per that comment, the picture starts at X0 Y0 and reaches the furthest dot.

A test should use the default grid, where cells are 25 dots wide, start at dot 55 and sit 35 dots apart. It should check a 220×220 picture. Darkness should be 51 at both corners of the first cell (S200), 255 in the top-right cell (S1000), and 0 in the gap at dot 80. It should also check that the seconds come out positive.